The dialog helpers (message boxes, modal windows, error display, fonts and colours) currently live inside the upload application. That means only the upload program's tests can script message boxes and modal windows. The shared library cannot test its own UI code, and other programs cannot reuse these helpers. I want the helpers to belong to the shared Vezedad library, under its namespace. The test helper that scripts boxes and windows should work for any test that shows a window, and still fail the test on any box or window it did not expect.

The scripting helper for window tests, UiScript, is header-only. Today it includes ZiverezUvaveded/ui/Ui.h and speaks entirely in VezirodEdovud::Ui terms: setMessageBoxHandler, setModalHandler, MessageBoxCall, vbOK and vbCancel. Its opening comment says that only the tests of windows include it, that they link the upload library themselves, and that the other tests stay free of Widgets. That statement was true while the Ui layer was part of the upload application. It stops being true once that layer moves into the shared library as Vezedad/ui/Ui.h with the Vezedad::Ui namespace.

The move itself is the cause. The forms frmTrouble and frmUploadResponse, and the upload windows test, are being switched to Vezedad::Ui. The shared library also gains its own UI test, exercising GuardShowError and GuardShowProcedureError through UiScript, and Hourglass and OnFirstActivation directly. Once that happens, this header has to name the new include path and namespace, or nothing that includes it will compile.

One option the code suggests is a local alias. The upload windows test used to declare its own alias `namespace Ui = VezirodEdovud::Ui`. I could put something similar at the top of this header, or keep a VezirodEdovud::Ui compatibility alias pointing at the new namespace. I prefer to spell out Vezedad::Ui in full here. An alias in a header leaks into every test that includes it, and the new UI test already declares its own `Ui` alias; I do not want to rely on how two aliases in the same scope get along. A compatibility alias under the old namespace would hide stale callers instead of flushing them out. The usage example in the comment should show the qualified name too, so that copying it compiles.

The behaviour must not shift. The scripted handler records every call. When no answer is queued, it reports the unexpected box through QTest::qFail and returns vbCancel. The refusing handlers do the same for boxes, and fail any modal window by its objectName and return QDialog::Rejected. I am touching only names here, so none of that changes. I also keep the default answer of expectBox as vbOK. The comment is rewritten to say what actually holds now: window tests include the header, its refusing handlers go in before main, and such a test fails on any box or window it did not expect. The remark about linking the upload library goes away, because a shared-library test now includes it. I should still check the test build to confirm that this test links whatever target now provides the Ui layer and Widgets.

Other work follows from this. Every remaining include of ZiverezUvaveded/ui/Ui.h and every VezirodEdovud::Ui reference needs updating. That covers frmFileList and any other forms, and the build files must list the moved sources under the shared library. The upload windows test is also being renamed to tst_UploadWindows with a matching moc include, which the test registration will need to follow.

For tests, the new shared-library UI test should pin down that GuardShowError and GuardShowProcedureError each produce exactly one scripted box with the expected prompt text, and that a guard with no failure produces none. The upload windows test should keep asserting the "Excel Workbook Open" box with vbOKOnly buttons, now through Vezedad::Ui. Those two together show that the helper works from both sides of the move.